The scenery, figure, tile and map-building sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions and case labels sit on one line in some places and are wrapped in others. Long initializer lists and wrapped arguments are broken at arbitrary points. The result is noisy diffs and a formatter check that reports changes on files nobody meant to touch. The wanted outcome is that these files match what the project formatter produces, with no change at all to behaviour or to the generated images and maps.

The painting code works as it stands; the problem is only its layout. Helpers like Round and PaintCornerPost are written as single-line functions. Both PaintScenery and PaintMarker put each case label and its return on one line. Several calls run well past the line limit: the FillRect inside the corner loop in Lift, the two Line calls after it, and the roof polygon in CornerPost. Elsewhere the opposite happens. The FillPolygon lambda in Well is spread over three lines where it would fit on a continuation line, and the closing FillBall in Crown is broken earlier than necessary.

I want to reformat with the project's formatter rather than edit line by line. Hand-editing would just produce a third style. The expected output from the formatter is consistent. Functions always get a braced body on separate lines, even for a one-statement return. Case labels put their statements on the following line. A plain if without an else may stay on one line, such as "if (handled) return opening;". Braced point lists for polygons get one point per line once they no longer fit, as in GroundShadow and the riser face in StairsUp. Conditional expressions passed as arguments move to their own continuation line with the colon aligned under the question mark, as in Barrel and Well.

The same style drift exists in the other generators, so I run the formatter over those sources as well. That covers the figure painter with Pose, Leg and Head, the tile painter with Wrap, Level, Grass and Paving, and the map builder with HexOfTile, Leads, ExitGrids and Vegetation. There the effects are similar. One-line if/else pairs in Leads and Paving get split onto separate lines. The trailing comments in Person get aligned. The kKinds table in Vegetation is laid out in aligned columns. Doing every file at once means later functional edits won't carry unrelated whitespace churn.

The risks are small but I need to watch for them. In Paving the if branch uses the comma operator ("second = first, first = d, stone = i"). Splitting that onto its own line keeps it one expression statement under the same if, so the semantics do not change. The same holds for the chained c.Put calls in Flowers, which stay one comma expression. A formatter can realign comments and initializer lists, but it cannot reorder tokens, so array contents such as kKinds and the petals table keep their order. I should check that no long string or comment was left unwrappable and still over the limit. Nothing in these files looks like it, but that is worth a look after the run.

Nothing else should need to change. No declarations, headers or callers are affected, because no identifier or signature changes. If the project has a formatter configuration file, it stays as is. I should confirm it is the one the formatter actually picks up, so the result matches what anyone else gets.

For verification, the generated assets are the real check. The image and map output produced after reformatting should be byte-identical to what the code produced before, since only whitespace moved. Running the formatter again in check or dry-run mode over these files should then report no further changes, which shows the formatting is stable.